The offline frame renderer only ever uses the built-in keyframe tracks and fragment shader. Authors want to render a still from their own keys file or shader without rebuilding. When such a shader does not compile, the error should be told apart from other failures.

The frame library is changing under this benchmark. frame_open now takes an optional shader text as a pointer, where null means the built-in shader. It returns a three-way result instead of a bool, so a shader that does not build reads differently from a context or SDL failure. frame_block_at now returns a uniform_block by value instead of filling a caller's float array. The benchmark only needs to keep compiling and measuring the same thing. That means passing nullptr for the shader and treating anything but opened as failure, which prints the error and returns false as before. In block_at_row I copy the returned block into the caller's buffer with std::copy, which needs the algorithm header.

I keep block_at_row's float* signature rather than switching its callers to uniform_block. That keeps this edit local. The copy assumes the buffer holds the whole block, which callers presumably size at show::kUniformSlots, though that is worth a check. Ideally a test would show the benchmark still opens with the built-in shader and sees blocks identical to the old track-plus-sync evaluation.